The daemon still lets an idle client keep the device for up to 60 s while another application waits for it, longer than the module's own 12 s time-out. The module now restores its sessions and login when it reconnects, so a waiting application should be served quickly and the idle holder should keep its login.

Today RelayLimits carries its own hand-over grace of 1000 ms, while ServerOptions sets handOverGraceMs to 60000. Its comment says the grace was held at the silent limit because the module did not reopen sessions and log in again after a hand-over. That is no longer true, so a waiting client no longer needs to sit behind an idle holder for that long. A single 1 s value would also be too eager. An application's calls come in bursts with short pauses between them, and each hand-over costs the holder a new connection, its sessions reopened and a fresh login by the module. I am choosing 3 s. It lets a burst finish and still serves a waiting client well inside the module's 12 s default time-out.

To keep the two defaults from drifting apart, I am defining one constant, kHandOverGraceMs, in the relay header. The server options will include that header and use the constant. I will also rewrite the ServerOptions comment. Finally I will enable the disabled e2e test so it checks that other pkcs11-tool runs are served while the holder idles, and that the holder keeps its login without a second C_Login.